Two test sources each carry their own copy of the bank-character predicate and of the step-by-step text rule used as a reference against the single-pass implementation. The copies already differ in form and could drift apart. The unit tests and the fuzz checks should compare against one reference definition of the rule.

Right now this test file has `isBankChar(QChar)` and `textRuleByStep`, and the fuzz checks have a constexpr `isBankChar(char16_t)` and `textRuleByTheSteps`. Both versions do the same steps. They convert hiragana to katakana, map to half-width, trim characters up to U+0020 at both ends, keep space, digits, A–Z and U+FF61–U+FF9F, and then truncate or pad with spaces to the length. They also differ in the filter loop and in the fit: one checks `>` and uses `leftJustified`, the other checks `>=` and appends spaces. The results are the same. Two oracles for one rule is the problem. A fix in one copy would not reach the other, and the reference would stop being a single definition.

I'll move one version into a shared test header that both places include. I'll keep the `QChar` predicate and the `textRuleByStep` name, so the fuzz code switches to `isBankChar(c)` and `textRuleByStep`. I'd rather not make the library expose a public predicate, because the reference should stay independent of the code it checks. The shared reference still needs tests for the trim boundary at exactly 0x20, for truncation and padding to the length, and for dropping characters outside the set.